Parse trees of a few hundred kilobytes are built in 64 KB heap chunks, so on a cold process every 4 KB page of those chunks costs a separate page fault. Such mid-sized trees should fault their memory in 2 MB at a time, just as large-input trees already do. When that memory runs out, they should still build correctly in the heap.

Today the header offers only whole large blocks: takeLargeBlock, giveBackLargeBlock and largeBlockBytesInUse. The JSON arena uses them only when large_ is set and it already has a chunk. Every other chunk grows up to kMaxChunk, 64 KB, and comes from malloc, so each of its 4 KB pages faults separately. A whole large block per mid-sized tree would waste most of it. Instead I want a small pool of 64 KB pieces cut from a bounded number of large blocks, kPieceBlocks = 2, reserved for this purpose. The first piece taken from a block faults in its 2 MB page, and a piece that is given back is reused as it is.

The pool is kept by the process and guarded by a mutex so that any thread can use it. takePiece returns null when every piece is in use or mapping fails, and the arena then falls back to malloc. That means the arena must record where each chunk came from, heap, large block or piece, so it can free it the right way. The benchmark's heapInUse should count piece bytes too. Tests should check alignment, the byte count, that a given-back piece is reused, that taking stops at the bound with no piece handed out twice, and that a tree built after the pool is exhausted equals one built from pieces.